Resolving a SIP domain can become very slow when a DNS answer carries many records. Two steps cost time that grows with the square of the record count: dropping duplicate NAPTR choices, and the RFC 2782 weighted ordering of SRV records within a priority. A large or hostile answer can therefore stall a lookup. Both steps should take close to linear time in the number of records. Their results must not change: the same choices in the same order of preference, and the same weighted random ordering with the same treatment of weight-0 records.

SelectNaptr sorts the usable records by order and preference. It then builds a NaptrChoice for each one and checks the whole choices vector with std::find before appending, so n records cost O(n²) comparisons. OrderSrv is worse. For each priority group it moves the records into a vector. For every draw it adds up all remaining weights, scans for the first record whose running sum reaches the pick, and erases that record from the middle of the vector. One group of n records is therefore O(n²) in both the scans and the erases. Other parts of the lookup are being bounded too (names per step, records kept per answer), but this code should not be quadratic in whatever it is handed.

For the NAPTR deduplication I'll keep a std::set keyed on the transport and the replacement name, held as a string_view. The views point into the records, and the records outlive the loop, so they stay valid. A choice is appended only when the insert succeeds. The first occurrence wins, so the order of preference is kept. I could reach for an unordered set, but hashing a pair with a string_view needs a custom hasher. A set gives O(n log n) with no extra code.

For OrderSrv I'll put the weights of a group into a Fenwick tree. It can be built in linear time by pushing each node into its parent. Removing a placed record means subtracting its weight along the update path. Finding the smallest index whose prefix sum is at least the pick is a binary-lifting descent. Each draw is then O(log n) and the group is O(n log n). The records stay where they are in the vector; I move each one out by index into ordered and mark it in a placed vector<bool>. A sorted prefix-sum array with upper_bound would not handle removal. Rebuilding it per draw would bring the quadratic cost back.

The weight-0 semantics need care. In the old loop a pick of 0 matches the first remaining record whatever its weight, because its running sum is already at least 0. The tree search would return index 0, which may already be placed. So I treat a pick of 0 on its own: it takes the first unplaced record, tracked by a cursor that only moves forward, so advancing it costs O(n) over the group. For a pick of 1 or more, the smallest index whose prefix reaches the pick must add a positive weight. Placed records count as zero, so that index is an unplaced record with a non-zero weight, just as before. The sum and the draw widen to 64 bits. Many 16-bit weights can then never overflow the total, which the old uint32_t sum could in principle do.

The probabilities are the same as before. Still, switching uniform_int_distribution from uint32_t to uint64_t may change the exact values drawn from a given mt19937 state. Any existing test that pins a particular order for a fixed seed needs a look, and may need new expected values. Groups are still separated by finding where the priority changes, and records whose target is empty or "." are still erased first.

Tests should pin down the following. Duplicate NAPTR transport and replacement pairs keep only their first, most preferred occurrence. OrderSrv returns every record exactly once, with priorities ascending. Weight-0 records are placed, and a group made only of weight-0 records keeps its order. The weighted frequencies over many seeds still favour heavier records in proportion. A group of many thousand records also orders quickly.